A user captioned a folder of images with a template run, scanned that folder again, and then found that "never revised" offered the same images once more, as if they had never been touched. Files whose names are not valid UTF-8 also seem to be treated differently from others. After a template run, a rescan must keep each image's revision, so a never-revised search no longer lists them. Such files must be written by the run and restored by its undo exactly like ordinary files. Otherwise users caption the same pictures twice or lose originals.

The template flow works from the command line: scan the images folder, add a template, set a field such as Headline on it, make it the one in use, then run apply with IPTC writing. Each image touched should get a non-empty LastRevisionDate in the Images table. The complaint is that a second scan of the same folder loses that, probably because the scanner rewrites the row for a file it sees again and clears or overwrites the revision column. That would explain the never-revised search offering the captioned images a second time. I still need to check how the scan updates existing rows, and whether it matches them by the stored name, before I decide where the fix goes.

The non-UTF-8 part matters because the earlier tests in this group show these names are scanned, read and rewritten through their raw bytes with filenames::decode and listFolder. A template run and its undo are separate code paths. If either converts the name through a QString and back, a name like "caf" followed by a Latin-1 0xE9 byte will not round-trip. The file would then be skipped, written under a wrong name, or left out of the undo record. The rescan is also where a name mismatch would show: if the stored name differs from the decoded one, the scanner may see a "new" file and insert a fresh row with no revision.

I prefer fixing the rescan so it keeps the revision of a row it already knows, rather than having the never-revised search look at the files on disk. The revision belongs to the record, and the search should stay a plain database query. Likewise, apply and undo should use the same byte-preserving names that the scanner already uses, not a special case for odd names.

For edge cases, the Latin-1 file sits next to an ordinary plain.jpg built from the same sample JPEG, so the count of revised rows must be exactly 2 after the apply and still 2 after the rescan. If it were 1, one of the two paths is failing. Undo has to bring the Latin-1 file back byte for byte to the original sample. Looking for the Headline text alone would not catch a partial restore.

The test creates the file with ::open on the raw byte path and reads it back the same way, because QFile with a QString name cannot reach it. It asserts the Headline text lands in that file after apply with mode 1. It checks that the revised count survives a rescan and that never-revised with IPTC prints nothing. Finally, it checks that undo succeeds and returns the exact original bytes. I will put it beside the other NamesNotInUtf8 tests and reuse CliScan and runCli with the program folder.